Reconciliation can only be run on the shared stock and receivables connections held by the polling data module. A window that wants to work out the reconciliation off its own thread has to use its own database connections. Sharing the main ones across threads is not an option. We need reconciliation to be able to read from connections the caller supplies, and it must give the same rows as today.

Today Reconcile takes a TdmPolling and reaches into data.dbStk and data.dbAR in two places. The first is choosing the RowReader for each transaction code, where receivable codes read dbAR and the rest read dbStk. The second is the loop over both databases that reads the journal where HasJournal holds. Nothing else in the body needs TdmPolling, so the dependency is only those two connections. A caller on another thread therefore can't reuse this logic without touching connections that belong to the main thread.

I'll add an overload that takes a stock DbConnection and a receivables DbConnection plus the settings and filter, and move the body there. The existing TdmPolling overload then forwards data.dbStk and data.dbAR, so current callers and behaviour stay as they are. I'd rather do this than pass a second TdmPolling, because that would drag the whole data module along. The header needs a forward declaration of DbConnection and a comment on the new overload.

The argument order matters, stock first and receivables second. Swapping them would quietly read the wrong tables. A test should check that the connection overload gives the same rows as the TdmPolling one on the same data, with journal rows included.